The cut-dating tests only cover a logger that takes one record between its logging-information reply (the places) and its extra-bytes reply (the count). Two other timings are not covered. In one, the record comes after the count but before the header, so the count does not hold it. In the other, the header arrives just after the newest record while the crystal runs slow. Neither is checked together with a stop before the oldest record. I want tests that pin down that every reading is dated exactly where it was taken in these cases, and that such a stop is read whole.

Today a row in CutDatingRow has a single flag, recordBeforeCount, and the fixture copies it straight into the simulator's recordBeforeExtraBytes. The Replies suite builds six rows through RecordBeforeTheCount. Each has 1.3 rings, the flag set and within at 0. That is one timing only: a record after the places that the count then holds. The simulator now also has recordAfterExtraBytes, which takes a record before the first header answer so that the count misses it. Its state has a headerAfterNewestMs setting too. The dating rules were reworded around the newest record and how far the logger's clock may read it early. None of this is exercised by the table yet.

I'll replace the bool with a three-way choice on the row: no record, before the count, or after the count. The two simulator flags exclude each other in practice. One value can't set both by mistake, and the fixture derives each flag by comparing against it. I considered a second bool next to the old one. It would allow a row with both set, which has no meaning here, so I'm not doing that. The helper becomes RecordAfterThePlaces and takes the timing as an argument. The existing six rows keep their names and pass the before-the-count timing, so their meaning stays the same.

Next, the after-the-count rows. I'll add the whole log and the newer part at five minutes, and the older part at one minute. All keep within at 0, because dating should put every reading exactly where it was taken. The case I most want to catch is one where the dating counts the late record twice or not at all. With the record after the count, the count is one short of what the image holds. A reading off by one interval would show up at once when within is 0.

Stops before the oldest record are the awkward edge. A second helper adds a two-hour stop before the oldest and sets the stop's words and length whenever words are given. One point needs care: cut in the older part with 1.3 rings, the stop is put among the older records that did not come. In that case the older readings are early by the stop, so for OlderEarlier I set afterWithin to the stop's length. For StopWords::None no length words are set. I'll cover three combinations: after the count with the whole log and no words, after the count in the older part with OlderEarlier, and before the count with the whole log at one minute and no words. The first and third check that a record taken around the replies doesn't stretch or shrink the stop. The second checks the documented early offset.

The last row targets the clock-versus-crystal rule. The header comes 500 ms after the newest record, with a crystal at -50 ppm and one-minute intervals. Its comment says that at this point the crystal is 65 s behind, so the logger's clock reads the newest more than an interval early. The reworded rule says such a clock is measured however little it is off, and not kept. The row only sets headerAfterNewestMs when the value is not negative, so every other row keeps the simulator's default.

I should run the whole CutDatingTest suite afterwards. The new rows depend on the simulator scheduling records on whole seconds and delaying answers until those records are taken. Timing slack in that scheduling could make a within-0 row flaky. If so, the fix belongs in the simulator, not in the tolerance.